Reading and writing records each walk a format layout with their own copy of the same bookkeeping: the current descriptor, repeat counts for data descriptors, and starting the layout again when items outlast it. The copies can drift apart, so a fix made to one side can silently miss the other. Both should share one walk of the layout, with reads and writes behaving exactly as they do today.

Today ReadStatement::next_data keeps index_ and repeat_left_ itself. At the end of the layout it fails with kFormatLoop if the layout has no data, otherwise it starts a new record and sets index_ back to zero. A data descriptor is returned once per repeat. kSkip advances pos_, and kSlash starts a new record. WriteStatement repeats the same repeat logic in next_data, next_data_slow and finish. I'll move that state into a small LayoutCursor next to Layout. take_data hands out data descriptors and handles the repeat count. take_other steps past non-data descriptors, but returns nothing while a repeat is under way. restart resets the index. Each statement keeps only its own action per descriptor: skip and slash for reads, act for writes. A visitor callback would hide the fast path in WriteStatement::next_data, and that path should stay a single inline check.

restart only resets index_. That works because repeat_left_ is already zero once the cursor reaches the end. The cursor_ member has to be placed so that the constructors' initializer order matches declaration order. Tests should cover repeats that span a layout restart, skip and slash between items, the kFormatLoop failure, and finish emitting trailing literals but never stopping in the middle of a repeat.